In SetDevelopmentTestState, the event flags that are switched on are written as bare numbers, so nobody can tell which story milestones the debug start sets up. They should be referred to by readable names, so the test state can be understood and kept correct.

SetDevelopmentTestState loops over a brace list of raw integers (218, 134, 2007 and so on) and sets each g.EventFlags entry to 1. Just above the loop, the same function already clears flags::kBarrierGone by name, so the flags namespace is the established way to say which flag is meant. The magic numbers are the odd ones out, and they make it hard to see which story state the debug start builds or to notice a wrong index. I'll replace each number with a named constant in flags, declared wherever the others live, and each name must map to exactly the same value so the resulting state doesn't change.

Flag 371 has no clear meaning yet, so I'll leave it as a literal rather than guess a name. The static_cast<size_t> on each index stays. It's probably worth a test that checks every named constant equals its old number and that the debug state sets the same flags as before.